The device-profile store, which keeps each register's profile under its serial number, only turns away a blank key. A key such as "/7" or "\7" is read and written as register 7's profile. "7/8" or "/etc/x" becomes a group of groups, and a key with a line break or escape sequence does not belong in the settings file either. Such keys should be refused on load, save, goods save and remove, with a reason that can be shown. Ordinary serials, including letters, Cyrillic and dots, must still come back exactly as given. Listing profiles must not report groups like "etc" that hold no value of their own.

The store keeps one QSettings group per serial under "profiles". Today its only guard is against a key that would address the "profiles" group itself. The test for this covers just the empty string and "/", and it checks that remove, save and saveGoods return false and leave register 7's four values (goods-cap, params, system, version) alone. That guard is too narrow. QSettings treats "/" and "\" as group separators and drops a leading one, so "/7" and "\7" are probably the same group as "7". A save under "/7" would overwrite register 7's profile, and a load would return it. A key with a separator inside, like "7/8" or "/etc/x", lands in nested groups. A key with a control character does not belong in an ini file as a group name.

I want one place to decide whether a key is storable, and every entry point should consult it. That means load, save, saveGoods and remove. I will expose it as DeviceProfile::isStorableKey, plus keyRefusal, which returns a non-empty reason for a bad key so the caller can tell the user why nothing was stored. I prefer refusing over normalising or escaping. Escaping would change what keys() hands back, and the point is that a serial comes back as it was given. Normalising "/7" into "7" is exactly the collision I am trying to stop. The snapshot store solves a similar problem for folder names by encoding them. This store is different: a refused serial cannot reach the register's profile, so refusing is enough here.

The rule is narrow. Refuse an empty key, any "/" or "\", and control characters, both C0 ones like ESC and line breaks and C1 ones like U+009B. Everything else is accepted. That includes plain digits, Latin letters, Cyrillic letters such as "Ёлка0530", and even "..", because dots mean nothing special to QSettings.

Load needs the same guard as the writers. After register 7 is saved, loading "/7" must leave the version empty rather than quietly return 7's data. The test then tries a save with different values ("2.52.40", "x", "y"). Afterwards, loading "7" must still give "2.53.10" and "p", its stored keys must still be the four original ones, and keys() must list only "7".

keys() also needs care, because a store may already hold entries such as "etc\x\version" from before these keys were refused. Plain childGroups() would report "etc" as a profile. I will list only groups that hold a value of their own, and that probably also means skipping names that are not storable keys. The existing stored-file test gains that line, and the expected list stays at the two real serials in sorted order, with "stray" and "etc" left out.

The data-driven test pins down the accepted and refused cases in one place. For each key it checks isStorableKey, the save result, what keys() returns, and whether params come back. Accepted keys must return exactly themselves, and refused ones must leave the store empty. The blank-key test widens to the separator and path cases, and asserts both isStorableKey and a non-empty keyRefusal. Callers that pass a serial from the register into these functions probably need a look, so that they report the refusal instead of ignoring a false return.